The frame painter only draws text with its built-in VGA font. The web page has no such font and loads its own console font. Painting must accept whichever font the host supplies, so one painter serves the window, the headless screenshot tool and the browser. Existing tests must keep working.

This test compares a window screenshot with the output of host::PaintFrame for the same frame, and counts the pixels that differ. PaintFrame now takes the font as a parameter, a pointer to 256 glyphs of 16 rows each, instead of reading kVgaFont directly. The window supplies VgaFont(), which can fail with an error. The web build loads a PSF1 file. The test therefore has to pass a font too. It should be the same font the window paints with, because otherwise every text cell would show up as differing pixels and the comparison would fail even though the window is correct.

I will take the font from a small test helper, TestFont(), which I include from the test window directory. That keeps the font-loading and error handling out of this comparison function. Graphics mode 0x13 ignores the font, so only text frames depend on it. The test still pins down that the window's presented picture matches the painter pixel for pixel inside the viewport, and that the area outside the viewport is black.